Dynamic statements that differ only in their quoted string literals are each prepared from scratch. Clients that keep issuing the same query with different literal values pay the full prepare cost every time. Statements of the same form should be reused across executions within a session.

Right now a Session holds a connection and maps of slots, cursors and sections, the slot and section maps storing a Prepared with the text and the statement. Nothing keeps a dynamic statement alive once it leaves its slot, so the next identical-looking query is prepared again. I am adding a StatementCache to the Session, keyed by shape. shape_of turns quoted literals into '?', or keeps the text as it is if it already has a '?'. Prepared also gets a shape field, so that when a statement leaves its slot it can be given back under the text the engine actually prepared. I am not reusing slots for this, because slots are owned by the client. Where I place the cache field matters, because members are destroyed in reverse order. The header comment requires statements to be finalized before the connection, and declaring the cache after the connection does that.

The slot-handling code still has to be changed to call take before preparing and give_back on release. It also needs to bind the extracted values, and it probably needs to clear the cache when the connection closes. Tests should cover several cases. Doubled quotes should become a single quote inside a value. An unterminated quote should leave the rest of the text as it is. Text that already contains a '?' should not be rewritten. The least recently used entry should be evicted once the cache goes over capacity. Giving back the same shape twice should leave one entry. A capacity of 0 should cache nothing.